Opening a recording for review needs an open-file dialog, and that dialog should start in the folder the user last used for that kind of file. Today only the save dialog records its last folder. Other dialogs of the same kind should store it the same way, so they stay consistent.

Today SaveDialog's constructor connects fileSelected to a lambda that writes the absolute folder of the chosen path into panelSettings under folderKey(kind). The static folder(kind) reads that setting back. The write is buried in a lambda, though. A new "Open Recording…" action, probably with a plain QFileDialog::getOpenFileName in chooseRecording, has no way to store the folder it ends in, short of copying folderKey and the settings call.

I'll move the write into a public static remember(kind, path), declared beside folder(kind) in the header, and have the lambda call it. Opening and saving then share one key per kind, so a recording saved in one folder is looked for there on open. The stored value is QFileInfo(path).absolutePath(), the same as before. A cancelled dialog gives no path, so the caller must call remember only on a non-empty result. A test should check that remember followed by folder returns the file's directory, and that accepting a save dialog still stores it.